When a map drawing takes a long time, the window keeps showing the previous picture, moved and scaled, until every layer is finished. On big or slow data the user looks at a stale, distorted map for a long time and cannot tell whether anything is happening. The window should show the layers that are already finished, from the bottom up and with the after-draw pass (the caller's overlay drawing) on top, while the rest are still drawing. The finished picture should then replace this one. The updates must stay rare enough not to slow the drawing down.

Today `startLayerImage()` builds a `detail::LayerJob` and runs it on a single-thread pool. `LayerJob::run()` paints every layer into `image` through `drawLayers()`, and only when it is done does `takeJob()` keep the image and emit `layerImageReady()`. Until then the window has nothing new to show. The drawing thread never reports anything partway through, so the lack of progress is simply built into this design.

I want `drawLayers()` to report after each layer, once `p.restore()` has run. I'll add an optional `std::function<void()> layerDone` to `DrawPass`. A hook is better than teaching `drawLayers()` about images or timers, because `drawLayers()` probably also serves synchronous rendering, and those callers should leave the hook null. `LayerJob` owns the image and the cancel flag, so it sets the hook. It copies the image only when a `QElapsedTimer` has passed `progressMs` and the job is not cancelled, then restarts the timer. The copy matters because the thread keeps painting into `image`. The throttle matters because a copy of a full viewport after every small layer would be wasteful. The interval is a process-wide atomic, 150 ms by default and clamped to at least 0, so tests can ask for an offer after every layer. Each job copies the value when it is created, so changing it later does not race with a running job.

Delivery to the GUI thread goes through a queued `invokeMethod` on the view. The closure holds a `weak_ptr` to the job and a `QPointer` to the view, not raw pointers. By the time the event arrives, the view may be destroyed, or the job may be replaced or cancelled. So the receiving side checks that the view still exists, that the locked job is still `mJob`, and that it is not cancelled, before it stores `mProgressImage` and emits `layerImageProgress()`. A stale partial picture from an older extent must never appear. `mProgressImage` is cleared when a new job starts and in `takeJob()`, and the getter returns a null image when no job runs.

The window needs the after-draw pass over the partial picture, so I'll split `renderImage()` into `layerImage()` plus a new `composeOver(QImage)`. `composeOver` returns a null image if the input is null or does not match `mViewport`. That covers a resize between the offer and its delivery. In `MapWindow`, the progress slot composes only while it is waiting and not already composing. It then clears `mRecomposeAgain`, because a refresh that the after-draw pass asks for should wait for the final compose, not loop on partial pictures.

A test should use two polygon layers and `setProgressInterval(0)`, with the draw hook blocking before the second layer. After one turn of the event loop, the window should not be drawn yet. It should show the first layer's colour and the after-draw mark, but none of the second layer. Once the hook releases, all three should appear. The test must reset the hook and the interval afterwards.